When the advice asks for a missing pad, CPR has to stop, because the pad goes on the chest. Today the monitor's advice code stops CPR through a callback that the scenario layer stores on the engine. The monitor code should not depend on the rescuer this way. Stopping CPR for the advice should happen in the rescuer's own code, and what trainees see should not change.

Today the monitor's ShowAdvice picks the advice and places the panel. When a pad is missing it calls markMissingPad, and that calls e.stopCPR when the scenario layer has set the callback. That std::function on Engine exists only because the monitor lies below the rescuer. I want to remove it. The monitor side becomes PlaceAdvice, which places the panel and marks the pad zone. It also gets a query, AdviceAsksForPad, which skips the check while the final error panel is visible. The rescuer header then declares ShowAdvice as PlaceAdvice followed by StopCPRForAdvice, plus AdviseInTutorial. StopCPRForAdvice stops CPR and redraws only when the advice asks for a pad.

Callers such as ClearPatient keep calling ShowAdvice, now from the rescuer layer. The rescuer also gets StopBreaths, so ClearPatient no longer stops the ventilation timers itself. This is a good time to move CPR to the rescuer phase moves. Anything else that set e.stopCPR still needs a look. Tests should pin down three things: CPR stops when a white or red pad is missing, CPR keeps running for other advice, and nothing stops while FINALERRORPanel shows.